The exchange routines no longer take a whole update session. They now work on the session's device link. This benchmark program still hands them the full session, so it no longer builds. It needs to measure the same probe round trip and silent-device wait as before, through the link.

This looks like a benchmark. It times bare line round trips against a full fcProbe exchange, and then measures how much CPU a SendCommand of fcStart burns while waiting on a silent device. Both calls pass *link.session and *silent.session, the whole Session. Elsewhere SendCommand and SendHostAck now take the DeviceLink that the session holds as its Link member, so these two calls are the only breakage here.

The fix is to pass session->Link at each call. I won't add an overload that accepts a Session, because the point of the split is that exchanges don't touch session state. The rest of the benchmark stays as it is: the == 1 check, the timing, and the CPU share figure. I should still look at whether the return type of SendCommand changed, since the probe check compares against 1 and the silent case stores the result as uint8_t. The benchmark isn't a test, so it's enough that it builds and the probe check still passes.